The scene tests don't match the project's formatting rules. One line runs past the column limit, and the calls that pass lambdas to the `Dice3DRoll` constructor are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes formatting checks noisy. The file should be left exactly as the formatter would write it, with no change in what any test does.

These tests behave correctly; the only issue is layout. In `WorldHoldsTheTrayAndTheDie`, the line that upcasts each tray box from `world.getCollisionObjectArray()` into a `btRigidBody*` overruns the limit. In `SettlesOnItsMinusYPlateShowingThree` and `TheDieNeverSleeps`, the `Dice3DRoll roll(scene, …lambda…, …lambda…)` calls sit on one line. The formatter doesn't keep that when a call takes several lambda arguments. It breaks after the opening parenthesis and puts the arguments on the next line. The same reflow is going on across the other sources: short function bodies are being expanded, and long initialisers are being rewrapped.

I'll accept the formatter's output as it is rather than hand-tune a layout I like better. A hand-picked layout would just be undone on the next run, and the point is that the formatter finds nothing left to change. The lambda layout looks a little odd, but it is stable. The box line splits after the `=`, with the upcast on the continuation line. No assertion, frame count, or callback body changes, so the tests should pass exactly as before. What needs confirming is that the formatter leaves this file unchanged when run again, and that the suite still builds and passes.